The keyboard tests spell out every check at length. Arrow keys through an option group take several separate assertions, the date-field step table has comments that label some steps with the wrong field, and the test for Enter on a list row builds its button row one attribute at a time. The whole test suite is being trimmed so that each test reads at a glance. These two keyboard tests should be shorter and should describe what they test correctly, while still covering the same behaviour: group wrapping and focus, date-part stepping with clamping and wrapping, and Enter on a row or its default button.

In ArrowsMoveWithinGroupsDatePartsAndCombos, the option-group section makes five checks. After VK_LEFT, "c" should be selected and focused. After VK_RIGHT, "a" should be selected, "c" not, and "x" in the other group still selected. These read the same way as one condition each, so I will fold them into two EXPECT_TRUE calls. I keep the "wraps to the last" message on the first. The group-isolation note on the second goes away, which is acceptable because the combined condition still fails if "x" loses its selection. The cost is that a failure no longer says which part broke. The other tests in the suite are trading away the same precision, so I accept it here.

The date step table keeps exactly the same key sequence and expected strings. Only the comments need fixing. After VK_LEFT from the month, VK_DOWN changes the year to 2023-02-28, and the first VK_RIGHT just moves focus back to the month, so that step belongs under "year". The old layout labelled it "day". The second VK_RIGHT reaches the day, and VK_UP from 28 in February 2023 goes to 01, which is a wrap rather than an increment. I will lay out the rows so the comments say "year" and "day, wrapping", and leave "month, the day clamped" as it is.

In EnterOnAListRowDoesWhatADoubleClickOrItsDefaultButtonDoes, the container row and its default button are built by hand with SetAttribute calls. Describing them as a small markup snippet passed to CDialogBuilder::Create is shorter and matches how the skins declare controls. Two things still need a look. First, whether Create accepts an inline string whose root is a ListContainerElement rather than a Window. Second, whether host.Find(L"play") resolves the button right after list->Add, before host.Layout(). That depends on Add registering names with the manager. Since I then hold play only as a CControlUI*, every later use of it must need only the base interface.

The test has to keep pinning down the same behaviour as before. Wrapping from the first option to the last moves both selection and focus. Moving within a group leaves other groups alone. Month stepping clamps the day from 31 January to 29 February in 2024. Day stepping wraps at the month's end. Enter on a row still activates the row or its default button.